Font descriptors should allow `LayerSetImageMap` to take lists already given names earlier in the file. That means a character list set up with `Define`, and a rect list built with `CreateHorzSpanRectList`. Today, spelling every glyph and rectangle inline is repetitive and error-prone. Each glyph should get its cell rectangle, and the layer's height should follow from those cells.

Right now `LayerSetImageMap` probably only accepts its character and rectangle arguments as literal parenthesised lists. It probably doesn't resolve a bare identifier to a value stored by `Define` or by `CreateHorzSpanRectList`, so a descriptor written that way either errors or maps nothing. The fix belongs in argument evaluation. When an argument is a name, it should be looked up and its stored list used, just as if it had been written inline. The rest of the mapping path stays as it is. I prefer this to giving `LayerSetImageMap` its own name handling, because named values are already a descriptor feature. Unknown names and mismatched list lengths still need to report errors.

The test should build a descriptor with a `Define`d glyph list and a horizontal span list. It should assert that no errors are captured. It should check that 'A', 'B' and 'C' get `Rect(2,1,8,12)`, `Rect(10,1,6,12)` and `Rect(16,1,4,12)`, so the spans sit side by side from x=2. It should also check that the layer height comes out as 12.